The Java-to-PCRE2 regex translation refuses every inline flag, so common patterns such as (?i)abc fail even though PCRE2 can express them. Flags with a faithful equivalent should be accepted. Only flags PCRE2 would read differently should still be refused, along with back references under case-insensitive matching.

Today the test data lists "(?i)abc" in kRefused beside "(?x)a b", and the comment says inline flags as a whole are refused. That is broader than it needs to be. Case-insensitive matching of plain text means the same thing in both engines, so refusing it only blocks users. The real divergences are narrower. The x flag differs in whitespace and comment handling. u, U and c have no faithful PCRE2 reading: Java's U turns \w into Unicode classes, and PCRE2's (?U) means ungreedy. The other case is a back reference under (?i), where case-folded matching of the captured text probably differs. So I refuse these specific forms rather than all flags. The translator change lives elsewhere and still needs to handle the new cases.

The refused list in this file should name each of them: "(?u)a", "(?U)\\w", "(?c)a" and "(?i)(a)\\1", with "(?x)a b" kept. The comment should describe the narrower rule. I drop "(?i)abc" from the list, and it probably belongs in the accepted table from readTable, paired with its translation. A test should pin both sides: (?i) on plain text translates and behaves as in Java, and each refused form is still rejected.